The splash screen always shows the same picture on its default background, so with a dark desktop theme it flashes a bright light screen at launch. The splash should match the active theme, including when the desktop's answer about its theme arrives only after the splash is already on screen.

Today SplashWidget's constructor sets the label's pixmap once from ":/IMG/SPLASH" through Hidpi::pixmap and never sets a background. Nothing ever restyles it. Other screens are moving to a shared theme helper: Theme::follow runs a callback now and again on each theme change, Theme::css gives the colour for Page, and Theme::picture picks the right resource variant. The splash is the first thing shown. If the desktop's preference is looked up lazily by a later screen, the splash stays light, or the answer comes too late.

So I start the query with Theme::desktop() right away in the constructor. I then put both the pixmap and the page background into a Theme::follow callback on this widget. That way the splash updates itself if the answer arrives while it is still visible. Hard-coding a dark check once in the constructor would miss that late answer. I keep Hidpi::pixmap around the chosen picture so scaling still works. A test should switch the theme while the splash is visible and check that both the label's pixmap and the background colour change.